Prefix scoring in the fuzzy search is slow for the Indel and LCSseq scorers. Only the Damerau-Levenshtein, Levenshtein and OSA scorers get the distances to every prefix of a text from a single pass. Indel and LCSseq fall back to the general path with no shared prefix computation, so searches with them cost far more than with the edit-distance scorers. Both should get the same single-pass prefix treatment, giving results identical to scoring each prefix on its own.

Right now `prefix_method` maps DamerauLevenshtein to a table and maps Levenshtein and OSA to a bit-parallel pass when the pattern is non-empty. Every other scorer gets `PrefixMethod::none`, and Indel and LCSseq are among them. Both distances depend only on the pattern length m, the prefix length L and the LCS of the two. Indel is m + L − 2·LCS, and the LCS distance is max(m, L) − LCS. So one bit-parallel pass that gives the LCS with every prefix of the text is enough for both.

I am adding `prefix_common_subsequences` next to the other prefix routines. It takes the existing `PrefixPattern`, works in words of 64 pattern characters like the others, and needs a non-empty pattern. The empty-pattern check in `prefix_method` already comes before the new cases, so that requirement holds. I write the lengths into `s.distances`, which keeps the existing `scores.resize` and conversion code unchanged. Then I turn each entry into a distance in place. The unsigned arithmetic never goes negative, because LCS ≤ min(m, L).

A separate routine per scorer would repeat the same bit-parallel work, which is why both scorers share one case that branches only in the final formula. The test should check `prefix_common_subsequences` against RapidFuzz's `lcs_seq_similarity` for every prefix, including the empty one. It should cover pattern lengths at and around the 64-bit word boundaries (63, 64, 65, 128, 129) and characters outside the BMP. It should also confirm that the output holds text.size() + 1 entries.